Commands on PostgreSQL each go through their own savepoint inside the caller's transaction. Saves that update the same rows again and again, such as a payment's Allocated once per allocation, slow down more and more. Commands should share savepoints and round trips while a failed command is still undone alone, as in T-SQL.

The session owns only SQLite's compiled statements today, in m_sqlite, which is built lazily from the driver handle and reset in the destructor before the database closes. PostgreSQL statements run with a bare PQexec on postgresHandle(db) inside the recordset code. Nothing persists per connection, so prepared statements and batched round trips have no home. I am giving Session a postgres() accessor that lazily builds a PostgresStatements from postgresHandle(db), mirroring sqlite(). I keep it in m_postgres and reset it in ~Session next to m_sqlite, so it goes before db.close() and never outlives the PGconn.

The recordset now takes a PGresult that Core already fetched through runOnPostgres. The closed-connection check that openPostgresRecordset made probably needs to move into PostgresStatements, since postgresHandle can return null. This is worth a look, along with the error text that no longer comes from postgresError. A test should open a session, run statements, and destroy it without touching a freed connection.